The JavaScript inside the EM_JS blocks keeps getting mangled by the C++ formatter. It splits `!==` into `!= =`, which turns the canvas size check in fitCanvas into broken JavaScript. It also rewrites object literals, producing `{alpha : false}`. The embedded JavaScript should keep its meaning whenever the code is formatted, so the canvas resizes correctly and formatting never breaks the page.

In fitCanvas the size check currently reads `canvas.width != = w || canvas.height != = h`. That is not valid JavaScript, so the canvas never settles to its device-pixel size. The cause is that clang-format treats an EM_JS body as C++ tokens: `!==` has no meaning to it, so it tokenizes `!=` and `=` separately and puts a space between them. It also spaces the colon in `{alpha : false}` and breaks the one-line `if` in putPicture. Correcting the operators by hand would only last until the next formatting pass. Teaching the formatter JavaScript is not possible for a macro argument. So I am fencing the EM_JS blocks with clang-format off and on, with a short comment saying why, and then restoring `!==` and the natural JavaScript layout.

The other file that uses EM_JS (tellFrameShown, tellHeld, stillHeld) gets the same fence. Its `>>>` is probably at risk in the same way. Any further EM_JS files still need a look. To test this, run the formatter and confirm the fenced bodies stay byte-identical. Then resize the page and check that the canvas width and height follow clientWidth and clientHeight times the ratio.